The Win32 hotkey tests define their own local helper that pumps Qt's event loop for a fixed time. Other Win32 platform tests probably need the same kind of wait and would end up copying it. I want one shared way to spin the Qt event loop for a given number of milliseconds, usable from any Win32 platform test. This file should use it instead of its private copy. Every wait should state its duration explicitly, and the tests should behave exactly as they do now.

Right now the hotkey test file has an anonymous helper, Spin(int ms = 600). It starts a QElapsedTimer and loops until elapsed() reaches ms. Each pass calls QCoreApplication::processEvents with AllEvents and a 50 ms cap, then ::Sleep(10). The tests call it with no argument after simulated keypresses from keybd_event. The loop needs that time to deliver WM_HOTKEY messages through nativeEventFilter to the handler that records ids in presses_. The helper is generic, and nothing in it is specific to hotkeys. Keeping it here means any other Win32 test that needs the same wait has to copy it.

I'm moving it into a shared header under tests/platform/win32 as testing::Spin and pulling it in with a using-declaration. That way the call sites keep reading Spin(...). The shared version will take the duration without a default. A default of 600 reflects only what this file needs, and a shared helper shouldn't bake in one suite's timing. So every call here becomes Spin(600), which keeps the current timing unchanged. Dropping the QElapsedTimer include here is fine because the shared header owns that now. QCoreApplication stays included, since the file probably still uses it for the application setup. I'll keep the shared helper's loop the same as the local one, so processEvents granularity and the 10 ms sleep don't change. The risk is that a behaviour change there would make these timing-sensitive tests flaky.

No new assertions are needed, because the tests themselves are the check. Two things should still hold. EachPressReachesTheHandlerOnceWithItsId should see {101, 102, 101}, then still 3 presses after Unregister. PressesMadeBeforeDiscardPendingNeverArrive should see nothing after each DiscardPending and exactly {101} after the final press. If either changes, the shared Spin's semantics have drifted.